When the folder that is supposed to hold the CAD files does not exist, the run still does the whole conversion. It only fails much later, when it tries to write the IGES file. Instead, the run should stop at once with the export-failure status and a clear message. It should not write a log or read the mesh first.

Right now readRunPaths checks only that pathname names an existing folder. The IGES export path in t.igesfile, which comes from exportname=, is not checked at this point. The export failure status kRunExportFailed (64) is defined further down, near setProgress, and is probably returned only when the CAD file actually fails to be written, after all the conversion work is done. I'll split t.igesfile with platformSplitPath and test the folder part with platformIsFolder. If the folder part is empty, the file goes to the current folder, so nothing needs checking. If it is missing, I print "<igesfile>: the folder of the CAD files does not exist" to stderr and return kRunExportFailed. That way the status matches the late write failure rather than the plain 1 used for a missing pathname. To make this compile, the constant moves above readRunPaths.

The test in MeshFileProblemsEndTheRunWithTheirStatus removes p.log, then runs with exportname pointing into a nonexistent "nowhere" folder. It checks three things: the status is 64, stderr carries the message with the full .iges path, and no p.log is created. The last check pins down that the check happens before logging starts.